When a picture fits along one side but the other side's scroll bar shows, the picture is centred in the whole frame instead of the space the bar leaves, so its edge can slip under the bar. The corner box where the two bars meet is also placed correctly only after a second layout pass. Setting a picture directly, or resizing the control until bars appear, can therefore leave the corner missing or wrong, or show it when only one bar is up. I want every layout to keep each pixel out from under a bar and to place or hide the corner correctly.

The view geometry decides each bar's maximum and value and the canvas position for a new picture. Today, when a picture fits across but is tall enough to need the vertical bar, the canvas x is still worked out from the full frame width. The 100 by 284 case lands at 150, the same as the small picture with no bars at all. The same happens the other way: a 383-wide picture shows the horizontal bar, but its y stays at 100, centred in the full height. The picture fits beside a bar only while narrower than 383 and lower than 283, so centring in the full frame pushes part of it under the bar.

The corner has a second problem. The existing layout test loads the picture and then calls updateScrollBars again, because a load lays out once for the new picture and again for the zoom of 100. It checks the corner only when cornerVisible() is already true. So nothing requires one pass to get the corner right, and nothing requires it to stay hidden when only one bar shows. A setPicture on a control that is not laid out yet, or a resize that makes bars appear, probably never gets that second pass.

My plan is to decide which bars show first and then centre each axis in the space the other bar leaves: 383 across when the vertical bar is up, 283 down when the horizontal bar is up. The existing rounding should still apply, with an odd leftover going to the even pixel. Working that out, 100 high beside the horizontal bar gives 92, and 100 wide beside the vertical bar gives 142. The widest picture that fits, 382 across beside the bar, leaves one pixel and goes to 0. That is the edge I most want a row for. The corner box should be placed or hidden in the same pass that sets the bar rects, and the resize path should run the same logic. I could instead make every entry point trigger a second layout, which the old comment seems to rely on, but that keeps the order dependence and leaves each new caller to remember it.

Edge cases include the exact fit of 383, where the bar appears with maximum -4 and value -2, and the 386 and 284 rows. These need to keep their bar values and change only the centred coordinate. A horizontal-only picture must report no corner. A picture that fits the 400 by 300 control but not a smaller one must gain both bars and the corner after the resize.

In the view geometry test I will change the centred coordinates in newPicture_data and add the 382 by 284 row. In the layout test I will drop the extra updateScrollBars call, add an optional control size to resize to after the load, and add an expected corner rect that is empty when the corner should be hidden. I will compare cornerVisible() against that in every row. The new row loads 300 by 250, resizes to 250 by 200, and expects the corner at 231, 181, 17 by 17. The bars sit at x 230 and y 180, one pixel before the corner on each axis.

The widget-level tests should follow. One sweeps picture lengths around the frame edge and checks that no pixel ends up past the other bar. Another sets a picture before and after the window shows and checks that the corner's geometry matches the two bars and that it paints in its palette's window colour.